Several transaction screens have source lines that run past the column width the rest of the code keeps to. This includes the constructor and field validation of the receipt reissue form, TFrmRei_Trn, and similar forms for cancellations and limit restoration. These overlong lines are hard to read in side-by-side review and stand out against the surrounding code. They should be rewrapped to fit the usual width, so a formatter check over these files reports nothing. Behaviour must not change: the same fields, messages, order of checks and return values as today.

In TFrmRei_Trn the constructor defines a local lambda, linha, that builds a label and a field through captura and places them on a row. Its parameter list and the call that sets up edNsuVorta both run past the width the other lines keep to. In ValidaCamposForm, two of the three early-return checks are one-liners that are too long: the empty edTpEntrada check returning MsgErroTpEntradaInvalido, and the empty edNsuVorta check returning MsgErroNumComprovanteInvalido. The EdDoc check between them already fits. Nothing here is a logic fault. The problem is only layout, and it probably comes from these lines being written before a width limit was enforced or by hand.

I will wrap rather than restructure. I could shorten names, add a helper, or pull the checks into a table, but any of those would change code that works and widen the review for no gain. I will break the lambda's parameter list at a parameter boundary and line up the continuation under the first parameter. The edNsuVorta call breaks before Partes::Entrada::Digitos. Each too-long if-return becomes an if with the return on the next line, indented, and without braces, which matches how the file already writes single-statement ifs. The EdDoc check stays as it is because it fits. I will make the line breaks the way the project's formatter would, so running the tool later does not move them again.

The same problem exists in sibling forms, and they should change together so the codebase is consistent. TFrmCnc_Trn has its edTpEntrada and EdNsuVorta Linha calls and the ternary in ModalidadeCredito. TFrmCncRede_Trn has its EdNsuVorta Linha call. TFrmMod_RestabeleceLimite has the Encerra call in btConfirmaClick. All of these get the same treatment: break after the assignment's equals sign, at the ternary's colon, or before the last argument. I still need to check the other forms for lines of the same kind.

No new tests are needed because nothing changes what the code does. What matters is that every file compiles unchanged in meaning, that the existing behaviour of ValidaCamposForm holds (it returns false with the right message and field for an empty entry type, document or NSU, and true otherwise), and that a format check over these files is clean.